The session commands in the main window are still placeholders. New session, delete, rename, add folder, add files, add to new session, delete from session, rebuild thumbnails, and the three session-keyword actions only write a line to the command log and do nothing else. Refreshing the session view, loading a folder from the tree, and reacting to a change of selected session are empty too. Users cannot build or manage sessions from the main window. These commands need to do their real work, the way other already-working areas of the window do.

In this file each session action, from actNewSessionExecute through actDeleteKeywordsFromSessionExecute, only calls LogCommand with a short label such as "Creating session..." or "Delete session". RefreshSession, LoadFolderFromTree and lvSessionsChange(QTreeWidgetItem *) have empty bodies. So the menu entries and the session list react without changing any state. The upload, export and migration commands and LoadKeywordFilter, CreateStateCombos stay as stubs here. I am leaving them alone.

My plan is to take all these session stubs out of this placeholder file and give them real bodies in a dedicated source file for the session area, rather than filling them in here. Keeping real logic mixed into a stub file would make it hard to see what is still unimplemented. It is probably better for the file to keep listing only what is still pending. The definitions must move, not be duplicated: if both files define TfrmMain::actNewSessionExecute and the rest, the link fails. The new file also has to be added to the build. I still need to check that the header declarations match the new definitions, including the lvSessionsChange parameter, and that whatever connects these actions still points at the same member names. The QTreeWidget include may no longer be needed here once lvSessionsChange is gone. I need to look at whether anything else in the file still uses it before I drop it.

Tests should check that creating a session adds it to the list, and that renaming and deleting change that list. Adding files or a folder should fill the session, and changing the selected session should refresh the view. Edge cases include deleting or renaming with no session selected, and adding from an empty folder. Keyword actions also need to be checked on a session with no images.